The Editor no longer holds the map as its own `map` member. The map now lives inside the editor's document. This 3D-view fuzz harness still reaches for `ed->map` in its Fixture, so it no longer compiles. It needs to get at the map the way the other tests, fuzzers and benchmarks now do.

Right now the Fixture takes `&ed->map` to set its `MapStore*` and works on that. Every fuzz step that seeds sectors, walls and sprites, or compares the map against `copy`, goes through that pointer. The map has moved under `ed->doc`, so that expression is broken. Other harnesses have switched to `mapOf(ed.doc)` from the shared test header `support/DocumentAccess.h`. I'll follow them rather than reach into the document's internals by hand. That keeps a single accessor to update if the layout of the document changes again.

The fix is to include that header and set the pointer from `&mapOf(ed->doc)`. This only works if `mapOf` returns a reference into the document and not a copy. That is probably so, because other callers assign through it. While I'm in the includes I'll put the view3d ones in alphabetical order. Nothing else in the Fixture should need to change. The fuzzer building and running without crashes is the check.